On X11, the main frame's three windows (container, border and content) are kept in order by raising each one from the program. Some window managers then flag the windows as demanding attention, which puts them back on the taskbar. The stacking should hold without that side effect. The border should also keep the container's size when something else resizes it.

Today `restack()` walks `windows()` and calls `raise()` on each visible one, relying on the order to put the container lowest and the content on top. A raise that comes from the program itself is what some window managers treat as a request for attention, and that undoes `KeepOffTaskbar`. I want to ask the window manager to restack the way a pager does, through _NET_RESTACK_WINDOW with the source marked as the user's own request. I'll put that in a `StackUnder` helper next to `KeepOffTaskbar`: container under content, then border under content. That should leave the container lowest, as the new comment says, though it depends on the window manager honouring both requests in turn. The raise loop stays as the fallback for when the helper returns false: off X11, when the window manager doesn't list the atom in _NET_SUPPORTED, or when a window isn't visible. The header comment on `restack()` changes to say it keeps the order rather than bringing the windows to the front.

Separately, the border should follow the container's size alone. In `eventFilter` I'll catch Resize on `m_border` and call `putSizeBack()` when its size differs from `m_container`'s. This only applies while loaded and not closing, so that teardown and the initial layout aren't fought. A test should check that resizing the border snaps it back to the container's size, and that `restack()` falls back to raising when the helper refuses.